The refinance worksheet's tests have become long and repetitive, and they read differently from the prepay and purchased-mortgage tests beside them. Every sub-form is queued and clicked by hand. The blank-field checks are loops written out in full. The 63-column record is a single large literal. The full-document case repeats the whole three-step setup. I want these tests shorter and written like their siblings, using the shared test support. They must still check the same behaviour: step order, defaults, cancel handling, the principal floor, savings, and the recorded text. Keeping them readable makes worksheet changes easier to review.

Right now the refinance tests import single names from the test namespace. Several tests queue LoanData and then click IDC_DO_FUTURE_LOAN themselves. Step2 takes two prepared SubFormActions. NowOwe is a function that is called again in each test that uses it. The record test writes out all of the 63-column text by hand. A separate test builds a 100-character BufferTarget and walks all three steps again just to check the "The Document Window is full..." refusal. The sibling tests are moving to a wholesale using-namespace and to shared helpers for expected blank fields and the record layout. This file should follow the same pattern.

I'll reshape the fixture around how it is actually called. Step1 never gets anything but the default 360-payment count, so that parameter goes. A Future(count, rate, principal, balloon) helper queues the loan data and clicks the future-loan button. Step2 then takes a rate, points and an optional count, and builds LoanFees("0", points, "0") itself, because every caller passes zero for the penalty and other costs. NowOwe becomes a namespace-level const double, since it is one fixed figure.

The opening-defaults test switches to ExpectTexts. In the table-driven tests I fold the step1 flag into a null paymentsMade. ANewPrincipalBelowWhatIsOwedIsPutBack loops over accepted = true/false. It compares the whole message vector and checks IDC_WILL_OWE against either the principal or "". In the savings cases, penalty and points become doubles. That way one value drives both the text typed in (FormatFixed(x, 0)) and the arithmetic, and the years kept come from FormatInt of the same integer. This removes the risk of the text field and the numeric field drifting apart.

I drop a few things on purpose. CancelSubForm goes away in favour of simply queuing no action. That relies on the driver treating an empty queue as a cancel, which I still need to confirm in WorksheetDriver. The "361" payments-made case goes too, because "360" already covers the "Number is too large..." path. So does the IDC_WILL_OWE check made before the cancel, since the same value is asserted after the cancel. LoanData losing its frequency argument in the shared support doesn't touch this file, because no call here used it.

The two record tests become one. With penalty 2 and points 1, the test first sets a 100-character buffer. It expects the full-document message, FormResult::None, and RecordWidth() back at 50. It then installs a default BufferTarget and records again, expecting FormResult::Ok and width 50. This tests a retry on the same worksheet, which the old separate test didn't cover. The expected text is built from Title, LoanLines for the current and future loan blocks, and Lines with label/value pairs. A null value gives a bare label, and {"", nullptr} gives a blank line. It ends with kRule. The figures must stay exactly as before: 94617.76 owed, 2838.53 cost, 609.62 payment, 4589.16 savings.

The edge cases to keep pinned down are these. The future-loan defaults must remain 300 payments, an empty rate, a "0.00" balloon, Monthly, and the current balance as principal. When the sub-form is reopened, the balloon drops while the rate stays "6.000". A principal rounded down to the cent must be accepted, and one a cent lower must be refused with the sub-form left open. The 60 + 360 case must still run past the loan's end with no message. Since the assertions are mostly unchanged in what they check, matching the old record literal character for character is the main thing to confirm when the layout helpers are applied here.